Tests that script a colour dialog have to build the expected entry by hand. They call the generic Expect with an immediately invoked lambda and set the colour field themselves, while error, file and input dialogs each have a one-line helper. The scripted dialog class also spells out every override of the user-dialog interface again. Announcing a colour choice or a cancel should be a single call, and the class should stay in step with the interface on its own.

TScriptedDialogs has ExpectFile and ExpectInput, but nothing for colour. So OkWritesEveryField in the phasor properties test builds a TExpectedDialog through TScriptedDialogs::Call(TDialogKind::Color) and sets Color by hand. I'll add ExpectColor taking an optional uint32_t, following ExpectInput. It calls Call with TDialogKind::Color, no text and color.has_value() as the answer, sets Color to color.value_or(0), then calls Expect. A nullopt scripts a cancelled dialog, so PickColor should give back nothing, and the 0 is only a filler. The test then shrinks to ExpectColor(0x00FF00).

The header also repeats all ten override declarations: ShowError through OpenDocument, including PickColor, PrintDialog and InputBox. Each of these has to be kept in sync with TUserDialogs by hand. Replacing them with the ZEIGORA_USER_DIALOGS_OVERRIDES macro keeps them matching, provided the macro expands to exactly those signatures with override. I still need to check that the interface header defines it with the same parameter lists, such as askOverwrite and the QPrinter reference. The out-of-line definitions in the source file stay as they are.